When a save fails, the user sees an English reason put together from the C library's error text, in an application that is otherwise Chinese. Failed saves should tell the user why in Chinese, with nothing in English. The tests should check the kind of failure and the system error code, not check for a reason string.

Today the atomic save returns a SaveResult that holds a success flag, the path and an English reason string built by describeErrno from strerrordesc_np. The message is fixed at the lowest layer, so the dialogs can only pass the English through. I want the save layer to report structured facts instead: which step failed (CannotCreate, CannotWrite, CannotReplace), the errno value, and a name problem where it applies. Wording then moves into a Chinese message layer in the dialogs, and every message can be checked there for English.

This test forks a child, sets RLIMIT_FSIZE low and calls SaveHingesFile. It currently only asserts that the save failed and the reason is non-empty. With no reason string left, it has to check the new fields. Going over the file size limit makes the write fail with EFBIG, so the child should exit 0 only when problem is CannotWrite and error is EFBIG. That is a tighter check than before, and it needs cerrno.